The compiler's shared state struct uses terse, cryptic field names: brk, cont, sw, hi, lo, pin, code, data, a, b, reg, used, depth. Their meaning has to be reverse-engineered from usage or from a trailing comment. SwitchState has the same problem with reg, pending and deflt. Give these fields descriptive names so that the statement compiler, code emitter, register allocator and driver read clearly. The naming should be consistent across every file that touches the state. This is a pure readability cleanup: the generated code and compiler behaviour must stay exactly the same.

The statement compiler reads and writes the Compiler struct's loop and switch context through cs.brk, cs.cont and cs.sw. It trims the per-statement node pool through cs.hi and cs.pin, and records the Enter operand position from cs.code. LoopLabels saves and restores brk, cont and sw around each loop or switch. SwitchState carries reg, pending and deflt, which case_group and default_label consult to chain compare-and-jump tests. None of these names says what it holds. You only learn that "pending" is the label of the failed last test of the previous case group, or that "hi" bounds the released end of the node pool, from the comments next to the declarations.

The plan is to rename throughout. brk and cont become break_label and continue_label, sw becomes current_switch, and hi, lo and pin become pool_high, pool_low and pool_pinned. code and data become code_size and data_size, and a, b, reg and used become slot_a, slot_b, slot_reg and slot_used. depth becomes nesting. In SwitchState, reg, pending and deflt become value_reg, pending_test and default_label. LoopLabels mirrors the Compiler fields, so its own members take the same names, which keeps the save and restore lines obviously symmetric. I considered leaving the short names and adding more comments instead. But the names show up in dozens of expressions far from their declarations, so descriptive names help at every use, not just at the definition.

One collision needs care. There is already a function default_label(Compiler&) in this file, and SwitchState gains a field of the same name. Member access through st->default_label is unambiguous, so that is fine, but I should make sure nothing refers to the unqualified name where the function was meant. Likewise slot_a and slot_b refer to slot indices, while ra and rb still return the register number via slot_reg, so the accessor functions keep their names. reg_a, used by switch_statement to seed value_reg, is unchanged.

The change cannot stay within this file. The struct definitions in the shared header have to change together with every use. The emitter's ensure_room, put, emit and emit_to_label use code and data. The register allocator's reg_save, reg_restore and store_through_a use a, b, reg and used. The driver resets hi and pin after each external declaration and copies code and data into the result. The echo routine uses lp, which becomes cur_line. MacroLevel's p and c become resume and lookahead, and the lexer code using those still needs updating. I also need to check any other user of depth, keys and the remaining renamed fields so the build is complete. The compiler will catch any site I miss, since the old names stop existing.

Behaviour must not move. compile_function_body still resets break_label and continue_label to 0 and current_switch to nullptr. It still restores pool_high and pool_pinned to kNodeCells when the function ends. statement() still clamps pool_high to the minimum of the saved value and pool_pinned. The order of label_new, label_here and label_place calls in the loop and switch compilers stays identical, so the emitted images should be byte-for-byte the same.

A test should compile a corpus exercising while, do, for with and without a step, and switch. The switch cases should cover bodies with a default placed early, a default placed late, no default, a body that does not begin with case, and a brace-less body. Nested loops inside switches should check that break and continue restore correctly. The resulting code_size, data_size and image bytes should equal those produced before the rename.